Tests that change the host tempo have no reliable way to know when the plug-in has actually seen the new value. They have to guess with sleeps, which makes them flaky or slow. The test host needs to offer a way to wait until the audio thread has run a full block after the change, and a clear failure when no audio is running. Tests that scan the trace log for tagged lines also keep hand-writing the same loops and would benefit from shared helpers.

The test host runs `processBlock` on its own thread in a loop that sleeps for 10 ms between blocks, and `hostTempo` is an atomic the tests write. Nothing records how far the audio thread has got, so a test that sets the tempo can't tell when a block has read it. My plan is to keep a `blocksProcessed` counter that the thread increments after each block, and to wait in `awaitFreshAudioBlock` until the counter is two past its value at the time of the call. One past isn't enough, because the block already under way may have started before the tempo was written. Only the next block is sure to have started after it. The wait also stops if `audioRunning` goes false, and the function reports false in that case as well as on timeout, so a caller is never told a block happened when audio had stopped. It reuses the existing `waitUntil`.

The trace log checks currently hand-roll counting loops and substring joins. I'm adding `indexOfLineStartingWith`, which clamps a negative `from` to zero, and `countLinesStartingWith`. The ready-line counter and the editor server should switch to them. Tests should pin down that the wait returns false when audio isn't running, and that the plug-in reports the new tempo once the wait returns true.